The menu's keyboard shortcuts should work no matter which control has the focus. Today, probably with the focus in the read-only watch field, Ctrl+C and Ctrl+X go to the field's own copy and cut handling, so they neither copy the graph nor clear all. The menu should win over a focused field, as it does on the design the window follows. Separately, the version menu item's caption should carry exactly one mnemonic.

The window's menu actions own Ctrl+C (copy graph) and Ctrl+X (clear all), and MainWindow reports them through copyGraphRequested and clearAllRequested. A QLineEdit such as txtWatch probably claims standard keys like Copy and Cut during shortcut override, even when read-only, so the menu action never sees the key while the field has the focus. I still need to check whether cmbColor and chkMultView swallow these keys too. Most likely only the line edit does, but the behaviour should be the same for every control.

The fix belongs in MainWindow, probably where the shortcut override is decided, so that these menu keys are not yielded to the focused child. I prefer that to removing the actions' shortcuts and handling the keys in each widget, which would scatter the rule. I also prefer it to changing the shortcut context, because that would not stop a child from overriding the key. While in the menu setup I also fix the version item's caption so it has one mnemonic, and pin that text in the existing list-and-switch test.

The new test has to show the window and wait for it to be active, because window-context shortcuts only fire then. It attaches QSignalSpy objects to both signals. For txtWatch, cmbColor and chkMultView in turn, it gives the control the focus, asserts that the control has it, and clicks Ctrl+C and Ctrl+X on it. Both spies must end at exactly three, once per control. That pins down that the field's own handling never takes the key and that no shortcut fires twice.